Warnings about faulty table files are deduplicated by their own private list inside the table-info code. Meanwhile the shell already has a shared once-per-run mechanism for data warnings, with a different bound. The two should be one. Table-file faults should go through the shared data-warning channel, still said once per run and given again on a fresh run. That way all data warnings behave alike.

Today the table-info code keeps its own list, givenWarnings, with a limit of kRememberedWarnings (1024). Its warnOnce logs a formatted string only if the same text was not logged before, and past the limit it warns again instead of remembering. initializeTableInfo both empties the table lists and destroys that list. The shell's DataWarnings module already does the same job with warnDataOnce and forgetDataWarnings, though its bound of 256 makes it go quiet past the limit rather than repeat. I will have skipped and parseFile call warnDataOnce directly with their format strings. I will drop the private list and warnOnce, and stop initializeTableInfo from touching warnings. Its header comment then only speaks of emptying the lists. I will raise the shared kMaxRemembered to 1024 so table files keep the room they had. Beyond that bound, warnings now go unsaid instead of repeating. I accept this because the shared comment explains why: outside data must not grow the set without end.

The tests follow from this. The TableCfg case and the TableScan fixture's SetUp and TearDown must call forgetDataWarnings, since initializeTableInfo no longer resets the warnings. In the once-per-run test, a "new run" means calling both functions. The DataWarnings test should run 2000 distinct warnings and expect exactly 1024 lines, pinning the new bound.